The scroll-bar list tests carry their own small QObject that catches the URLs the list asks the desktop to open. It records them as plain strings. Other tests need the same kind of catcher, so it should live in one shared test fake instead of being copied into each test file. The list tests should use that shared recorder. They should compare the opened URLs as URLs rather than as strings, so that a check fails only when the actual address differs, not when its text form does. What the tests cover stays the same.

Today the test file defines a local `UrlSink` class with a public `urls` string list and a slot `open(const QUrl&)` that appends `url.toString()`. `initTestCase` registers it with `QDesktopServices::setUrlHandler("http", &m_sink, "open")`, and `init` clears the list before each test. Three tests read it. The click-a-row test expects one address, the click-outside test expects nothing, and the dotted-decimal data test expects either `"http://" + ip` or an empty list. A sink like this is generic, and other tests that check URL opening probably need one too. So I'm moving to a shared `test::UrlRecorder` in the tests' fakes folder and including its header here.

The shared recorder keeps the opened URLs as a `QList<QUrl>` named `opened`, and its slot is `Open`, following the project's capitalised method style. Storing `QUrl` instead of strings means the comparisons no longer depend on how `toString()` formats an address. I had thought about keeping a string list in the fake so these assertions would stay untouched. But a string list would push every future user into the same text comparison, and QCOMPARE on `QList<QUrl>` prints usable diffs anyway.

There are a few knock-on edits. The `setUrlHandler` call has to name the slot as `"Open"`. Qt looks the slot up by name, so a wrong name does nothing at compile time, and the click tests would then quietly see an empty list. That makes the correct spelling important, and it means the recorder must declare `Open` as a real slot with a `const QUrl&` parameter. `init` clears `opened`. The expectations become `QList<QUrl>{QUrl("http://192.168.1.20")}` and, in the data-driven test, `QList<QUrl>{QUrl("http://" + ip)}` or an empty `QList<QUrl>`. The member is still `m_sink`, so the rest of the fixture reads the same.

The test coverage stays as it is. A click on a row must open exactly one `http` URL to that row's address. Clicks outside any row, both before and after a row exists, must open nothing. Only dotted-decimal addresses open, while every address is still listed and counted. The recorder also has to move with the Q_OBJECT machinery, so the shared header needs to be processed by moc in the test build. That still needs a look in the build files.